The Anthropic count_tokens endpoint tokenises a long prompt in full even after the client has disconnected, wasting CPU on a count nobody will read. Completions have the same problem while their prompt is being tokenised. Counting should stop soon after the client leaves. The server should log the stopped request and answer with a 400 and the Anthropic error body that reports the client has gone.

Today handle_count_tokens renders the prompt, checks it with check_prompt_tokenizing, and calls eng.tokenize_up_to(prompt, 0). That call counts every piece with nothing to interrupt it. handle_messages already receives a client_gone callback and passes it to handle_completion, but the count route never gets one. The piecewise tokenizer can be asked a stop question between pieces and throws tokenizing_stopped once the answer is yes. The engine's tokenize_up_to takes that callback and passes it on, so I thread client_gone through handle_count_tokens into that call. The callback defaults to empty in the declaration, so existing callers keep compiling. The caller that registers the route still needs a look so it passes the real callback.

I catch tokenizing_stopped before the generic std::exception handler. Otherwise refuse() would turn it into an ordinary refusal. In that handler I call log_stopped_request, set status 400, and write anthropic_error_body(client_gone_text), the same way handle_completion handles the stop. A prompt of one piece never asks the callback, so short counts are unaffected. The tokenizer test should pin four things: the callback is asked only between pieces, no piece is tokenised after it says stop, a callback that never says stop gets the full count, and a one-piece text never asks at all.